The GTK backend can't be built until the application's context already exists, because the constructor takes that context. Platform queries also go through free functions instead of the backend. Those queries include preferred UI languages, downloads and temp folders, the default icon, and restart and installer. So the backend should be creatable first and should answer those queries itself. Code and tests, like the update prompt, can then ask a backend, or a fake one, instead of global platform calls.

Right now GtkBackend keeps a const AppContext& taken at construction. That forces whoever creates it to have the context ready first and ties the backend's lifetime to it. I want the constructor to take nothing. run_event_loop will take the context and store a pointer, and context() will dereference that pointer. Every direct use of context_ in this file then has to go through context(): notify's sender name, the desktop-entry hint, and the badge's launcher entry. That keeps one access path, so a later check or change only touches the accessor. The catch is timing. context() is only valid once the event loop has started, so I'll say that beside the accessor. notify and set_badge_count are probably only reachable after startup, but callers still need a look. Inside run_event_loop itself I'll read the parameter directly.

I'm not keeping a reference member and patching it later; references can't be reseated. Nullable pointer plus accessor is the simplest fit. The same pass moves the platform queries onto Backend as overrides. That includes preferred_ui_languages, which web_context now gets from a gtk-local helper. Tests should show that the update prompt's language choice and preferred_ui_language work from a fake backend.